When the logger folds a flood of similar warnings, the count line it writes afterwards can be misleading. Flood lines may differ in their numbers, such as a stray sender's ids, yet the summary prints the latest of them followed by "repeated N more times", as if that exact line had been said again N times. Anyone reading the log is told something that did not happen. The summary should say "repeated" only when every folded line matched the one written. Otherwise it should show the latest line and make clear that it is the last of several lines like it. A single differing line should simply appear as itself.

Today `log_print` writes the first line of a flood and then counts the lines after it. A line joins the flood when it has the same level, arrives within `REPEAT_QUIET_MS` of the previous one, and passes `same_but_numbers` against `r.line`. Each counted line overwrites `r.line`, so `r.line` always holds the latest. When the count is due, at the next other line, after `REPEAT_PERIOD_MS` or at a flush, `tell_repeats` formats `r.line` with `REPEAT_COUNT_FORMAT`, which reads "%.*s (repeated %u more times)".

The cause is that the struct keeps only one line. Suppose "bad id 3" is written and then "bad id 7" and "bad id 9" arrive. The summary reads "bad id 9 (repeated 2 more times)". That line was said once, and it was never the one written. The count is honest only when the folded lines are byte-identical to what was written. Because `same_but_numbers` deliberately lets them differ, the wording is wrong whenever it does.

I don't want to stop folding lines that differ only in numbers, because that grouping is the point of the feature. I also don't want to keep every variant. Two more pieces of state are enough. The first is a `written` buffer holding the flood's line as last written. The second is a `differs` flag, set whenever a counted line does not `strcmp` equal to `written`. `tell_repeats` then has three cases. If nothing differed, it prints `written` with the existing "repeated" format, which is now literally true. If exactly one line was counted and it differed, it prints that line plain, since a count of one other line adds nothing. Otherwise it prints the latest line with a new "(the last of %u more like it)" wording.

After telling, the line just printed is effectively the written one. So `written` takes `r.line`, and `count` and `differs` reset. That keeps the next period's comparison correct. A plain new line written in `log_print` must also copy into `written`, or the comparison would run against a stale flood. In the identical case `r.line` equals `written` anyway, so copying `r.line` after every tell is harmless.

The summary buffer has to hold the longer of the two formats, so `REPEAT_LINE_SIZE` takes the `std::max` of both format sizes. That needs `<algorithm>` and relies on `std::max` being constexpr. Its comment should say that it uses the longer format. The field width for `%.*s` is now used in three calls, so I'll name it once as `width`. The single-line case needs no extra space.

Tests should pin down several behaviours. Identical repeats still produce "repeated N more times" on the written text. Lines differing only in numbers produce the latest line with "the last of N more like it". A single differing follower is printed bare, with no suffix. After a periodic tell inside a long flood, the next comparison uses the line just printed. For example, if the flood keeps repeating that latest line, the next summary should say "repeated" again. Finally, a quiet spell or a different line still starts a fresh written line.